Across the fiscal printer driver, device error codes and status bits are written as bare numbers: 210, 200, 201, "byte 2, bit 3", and so on. A reader has to look each one up in the error table or the protocol notes to learn what a status test checks or what error a command raises. It is also easy to mistype a code or a bit position without anyone noticing. The wanted outcome is that every error code and every status bit the driver reads is referred to by a meaningful name. Behaviour and the codes reported to callers stay exactly as they are.

Today the header declares the text table for device errors (TDeviceErrorText and DeviceErrorText), a bit reader IsStatusBitSet(Status, ByteIndex, Bit), and constexpr helpers BitSet, BitClear and BitSetEmptyAnswer. Each helper takes a byte, a bit and an int32_t code. Callers pass raw literals. The receipt commands build OpenFiscalTests from entries like BitSet(4, 0, 211) and BitSet(5, 2, 214). The answer parser throws ECmdException(200) and ECmdException(201). The Fprn layer checks IsStatusBitSet(FStatusBytes, 2, 3) || IsStatusBitSet(FStatusBytes, 2, 5) to see whether a receipt is open. The meaning of each number lives only in the reader's memory.

For the codes, the names should come from the same single list that already feeds the texts, DeviceErrors.def with its FP_DEVICE_ERROR(Code, Name, Text) entries. Keeping a second, hand-written enum beside it would drift. So I expand that list through the macro a second time into an enum of names. I make it an unscoped enum TCode with underlying type int32_t, inside a namespace DeviceError. The namespace gives the qualified spelling DeviceError::NoPaper. The unscoped enum still converts implicitly to int32_t, so ECmdException, TStatusTest and comparisons like E.Code == DeviceError::InvalidInput keep working without casts. An enum class would force a cast at every use. A set of loose constants would repeat the list by hand.

For the status bits I add a small TStatusBit {Byte, Bit} and a StatusBit namespace naming each bit the driver reads: SyntaxError at S0.0, NoPaper at S2.0, FiscalOpen at S2.3, NonFiscalOpen at S2.5, FiscalMemoryLocked at S5.0, and the rest. Each is an inline constexpr in the header, so there is one definition across translation units. Overloads of IsStatusBitSet, BitSet, BitClear and BitSetEmptyAnswer take a TStatusBit and forward to the existing byte/bit forms. That means no status logic is duplicated, and the byte-beyond-end-reads-as-0 guarantee still holds. The paired open-receipt check appears more than once, so it gets its own inline helper, IsAnyReceiptOpen, testing S2.3 or S2.5.

The numbers must come out identical. Every rewritten test has to map to the same byte, bit and code as before. For example, PrinterFault must stay 0.4 with 219, and FiscalMemoryFull must stay 4.4 with 212. The order of OpenFiscalTests must stay the same, since the first failing test decides the error. OpenFiscalAfter becomes a named refusal that is still BitSetEmptyAnswer on 2.3 with 217. The rewriting of 201 as 200 in RunCommand must keep its meaning under the names InvalidInput and InvalidAnswer. The names in DeviceErrors.def must also be valid identifiers that do not clash inside the namespace. That file probably needs a look.

Other files follow. The shared NoPaper, NonFiscalOpen and FiscalOpen tests in device_commands switch to the names. So do the receipt file, the answer parser and the Fprn methods EnsureNoOpenReceipt and CheckPRNStatus. Literal log tags and retry marks get named constants while I am there, with their text unchanged, because log readers search for them.

A test should check that each DeviceError name equals the code it replaced, such as NoPaper being 210 and InvalidAnswer 200. It should check that each StatusBit holds the byte and bit it replaced. It should check that IsAnyReceiptOpen is true for either bit alone and false when both are clear. And it should check that a status shorter than six bytes still reads as clear through the TStatusBit overload.